Generating cover thumbnails decodes every cover image at its full resolution, even though only a small thumbnail of a known width and height is needed. Large cover files waste time and memory this way. Cover decoding should take the requested thumbnail size into account.

In CoverThumbnails::Get, when no stored entry matches, the code calls SDLGui::LoadImageFile(cover). That decodes the whole source image with no regard for the requested width and height, and only then, presumably, scales it down. For large JPEGs that is probably much more work and memory than a thumbnail needs. I plan to route the load through a size-aware decoder, DecodeCover(cover, width, height), in a new gui/CoverDecoder.h. That decoder can use reduced-scale decoding where the format allows it and fall back to a full load otherwise. I am keeping the size logic out of SDLGui::LoadImageFile because that function probably has other callers that want full-size images.

The failure path stays the same. A null result still prints the error from IMG_GetError() and adds the version to undecodable_. So DecodeCover has to report its failures through SDL_image's error state, or that message becomes misleading. The scaling code after the load needs a check: it must accept an image that is already smaller than the source but not yet at the exact target size. Tests should cover a large JPEG, whose result should come back at roughly thumbnail size; a non-JPEG, which should still decode; and a corrupt file, which should still be marked as undecodable.